Two test files each have their own copy of a scripted pseudo-terminal device. In one file it answers the identification request ESC "[c" with a chosen text. In the other it answers every CR with the wait character. Both copies use the same thread, lock and record-keeping code, which is duplicated and can drift apart. Tests that need a device answering over a pty should share one device helper. Each test should state only how its device answers. This makes new device-facing tests easier to write and keeps the threading behaviour in one place.

This test file defines a ScriptedDevice class. It starts a thread that reads from the PtyPeer in pieces with a 20 ms wait, appends them under a mutex to a received_ string, and writes the configured answer whenever the accumulated text ends in ESC "[c". The device-selection test builds one on the pty, calls received() to check the exact bytes sent by Init and IDstring, and checks it again to confirm that the "Broken" entry sends nothing more. The other test file has an AnsweringPeer with nearly the same body. Its differences are a stop() that can be called early and a reply of "ok\x06" for each CR in the new piece. The shared part is all the threading, and only the answer rule differs.

I will put one PtyResponder next to PtyPeer in the pty helper. It takes a callable that gets both the total received so far and the latest piece, because the identification rule needs the tail of the full text and the per-line rule needs only the new piece. It will have an explicit Stop(), because the transfer test stops the peer partway through. The destructor calls Stop(), which joins only if the thread is joinable, so calling both is harmless. I could have made a base class with a virtual answer method, but a std::function is lighter and lets each test file keep a small factory. In this file that factory is answeringIdentification(answer), which returns the answer text when the received text ends in ESC "[c" and an empty string otherwise. An empty reply means no write. The class is non-copyable because the thread captures this.

One detail is where the lock is held. The old ScriptedDevice wrote its answer while holding the mutex. The shared version computes the reply under the lock and writes it after releasing the lock, so a Received() call from the test thread never waits on a pty write. The check on the last three bytes stays the same: at least 3 characters, compared with "\x1b[c". The only rename in this file is received() to Received().

No new test is needed. The existing device-selection test should still pass unchanged. It should see "\r\r\x1b" "cA,B\x1b[c" and the "ok" status line for Peer, and for Broken one error mentioning "#2x" and, after a 100 ms wait, the same received bytes. The transfer tests in the other file cover the per-piece answer and the early Stop(). Once this file no longer uses them, its includes for atomic, mutex and thread should probably be checked and tidied.